When a trace is zoomed in deeply, with a value or two per device pixel column, the trace curve falls back to the stock curve drawing, which strokes the whole joined line. On a screen this is slow, especially antialiased, so redraws at deep zooms lag behind. Sparse windows drawn on pixel devices should draw faster, and they should still look the same as the plain curve.

Today TraceCurve::drawLines sends any window with at most two values per device column (to - from + 1 <= 2 * columns) straight to QwtPlotCurve::drawLines. That check sits beside the real reasons to defer: a turned transform, a style other than Lines, a non-solid pen, a brush. The dense path already maps the points and checks for a raster engine. I plan to split the sparse check from the other reasons. Sparse windows on non-raster devices (PDF, SVG) still go to Qwt unchanged. On a raster device I map the points as the dense path does, rounding when aligned, and draw them as separate segments with painter->drawLines. Each segment gets the pen's caps, and the rasterizer smooths short segments much more cheaply than one long stroked polyline. Caps on every segment cover the joins, so the result should look close to the joined line. I hoist the raster-engine test into a single flag and reuse it for the pixel-run path.

The existing test, aDenseCurveLooksAsBefore, only uses 10000 values over 400 columns, so it never reaches the sparse path. I add a count column and rows for 600 values (one and a half per column, aliased and antialiased) and for 60 values, a value every few columns. Each row compares the render against the plain QwtPlotCurve.